The firmware loader reports failure through a BOOL plus an out-parameter reason. Its callers, the device emulation and the tests, have to declare an empty image and a reason string and then test the result, though all they want is the image or an exception. It also reads the file through the program-side helper, while the library's other readers now read through afx directly and turn file errors into the same short French phrases. Reading a firmware file should give back the checked image, or fail with the French reason, with no out-parameters.

Today `Load` takes the path, an output `FirmwareImage` and an output `CString reason`. It reads the file with `ReadFileWhole`, capped at `headerSize + maxImageBytes`. It then checks, in order, the magic prefix, the truncated header, the format version, the header size field, the printable model and version, that model and version are non-empty, that the declared image length agrees with the file size in both directions, and the CRC. Each failure sets `reason` to a French phrase and returns FALSE. Every caller undoes this. `LoadFirmware` in the device code turns a FALSE straight into a throw, and the tests build locals only to assert on them.

I want `Read(path)` to return the image and to throw an `InvalidFile` that carries the reason. Callers can then write one expression and catch only where they map the reason onto something else. I am keeping a small struct holding the phrase instead of throwing `DeviceError` here. The firmware module should not know about device errors, and `LoadFirmware` already wraps the reason with the file name through `InvalidFirmware`. Throwing a CException subclass is also not worth it: the reason is all anyone reads.

For the read itself, I switch to `afx::ReadWholeFile` with the same size cap. It throws `CFileException`, so I catch that and rethrow `InvalidFile{ReadFailure(e)}`. That keeps the missing-file and unreadable-file cases inside the same contract. `ReadFailure` has to be declared next to `WriteFailure` in the file helper header. The comment on `ReadFileWhole` should say that it is for the programs and that library readers go through afx. One detail: the version message needs a local `CString` to format into now that there is no out-parameter. Every other message stays word for word, and so does the order of checks. The checks are unchanged, and the image is still `bytes.mid(headerSize)`.

Other code changes with it. The header comment and declaration become `InvalidFile` plus `Read`, with a note that `Read` throws `InvalidFile`. `LoadFirmware` becomes a try that returns `firmware::Read(file)` and maps the catch to `InvalidFirmware`. The golden-file test now calls `Read` directly, so a failure surfaces as an uncaught exception rather than an assertion with the reason. That is acceptable, though it is less descriptive. The text-field test uses try/catch. Anything else that calls `Load` probably still needs a look, since the old name is gone.

The tests should pin down two things. First, a valid file returns the exact model, version and image. Second, each invalid case throws with its exact phrase. In the printable-text test, an accepted case that unexpectedly throws should fail loudly. Comparing against a placeholder such as "(accepted)" when no reason was expected does that. A case expected to fail that instead returns a result is caught by the `EXPECT_EQ(c.reason, nullptr)` check.